The test effect group always gives every registered type a process creator that builds a plain TestProcess. This means a test cannot make the real-time or AudioSuite types produce anything else, such as the wrapper RTAS and ASP instances that can now be created. Tests should be able to pick, per kind of type, what process an instance is. When they don't pick, today's TestProcess default should stay.

TestEffectGroup registers its types from a table of rows. Each row carries stems and a realTime flag, and every type gets the same lambda returning a new TestProcess. The fixture's MakeGroup builds the group with no arguments, registers it as the module group, and checks that Initialize returns 0. Now that NewWrapperRTASProcess and NewWrapperASPProcess return real CWrapperRTASProcess and CWrapperASPProcess objects, tests will want the types to create those. They will also want to exercise how CEffectProcess behaves on top of CDSPProcess. The fixed lambda gets in the way of that.

I'll give the group's constructor two optional ProcessCreator values, one for real-time types and one for AudioSuite types, and keep them as members. When registering, each type takes the creator matching its row's realTime flag and falls back to the TestProcess lambda if that creator is null. The constructor is explicit, and MakeGroup gets the same two defaulted parameters and forwards them. Existing calls then compile and behave as before.

One creator per kind is enough, because a row's kind is set only by that flag. A per-row creator would mean touching the table.

Tests should pin two things. Types of each kind must create from the creator given for their kind. A kind left null must still yield a TestProcess, even when the other kind's creator is set.